The gradebook CSV export and the Canvas export functions are not laid out the way the project's code formatter wants them. Running the formatter on this file leaves changes behind, which clutters unrelated work and trips any format check. The file should match formatter output exactly, with no change at all to what either export writes.

In WriteGradebookCsvExport, the fields vector is wrapped by hand. ExportIdText and the student name sit on the first line, and all three score and percent columns sit on the second. In WriteCanvasExport, the returned vector begins with Utf8(s.StudentName(id)) and then a plain "" element. Neither layout is what the formatter produces at the project's column limit and brace-list settings. For the gradebook row, the formatter fits ScoreText(s, score) onto the first line. For the Canvas row, it pads after the student-name element, probably to line up the braced-list columns. I follow the formatter's output exactly rather than choosing a wrapping I like better. That way the next formatter run does nothing, even though the padding in the Canvas row looks a little odd.

This is whitespace only. The elements, their order, and the lambdas' logic stay the same, so the CSV output should be byte-identical. Any existing export tests should pass unchanged. A format check over the file should come back clean, and I'll look for any other files in the same state.